When the queue manager fails to deliver a message it has put itself, the sender asked for an exception report (MQRO_EXCEPTION), but no such report arrives. If MQRO_DISCARD_MSG is set, the message is dropped without a word. The exception report should be sent in both cases: when the message goes to the dead-letter queue and when it is discarded.

Right now DeadLetter checks MQRO_DISCARD_MSG before it does anything else and returns Ok at once. Otherwise it takes `mu` and tries to enqueue the message on SYSTEM.DEAD.LETTER.QUEUE. If that fails, it returns the original failure. No exception report goes out on either path. I want SendReport(m, ReportKind::kException, failure.rc) to be called first, before the discard check, so the sender learns of the failure whether we keep the message or drop it. That means the discard check now has to sit after the lock is taken. I am splitting the body into DeadLetterLocked so callers that already hold `mu` can reach it without locking twice. DeadLetter becomes a thin wrapper that takes the lock. The literal queue name moves to kDeadLetterQueue.

I still need to check that SendReport does nothing when MQRO_EXCEPTION is unset. I also need to check that it does not re-enter DeadLetter without end if the report itself cannot be delivered. Tests should cover three cases: a discard with an exception request produces a report carrying failure.rc, a dead-lettered message produces one too, and a message with no report options produces none.